The meter keeps redrawing while nothing changes. When offline, and on every periodic refresh of user count and rate, the form is told the figures changed and the tray tip is reset even when every value is identical. We want repaint and notification only on real changes.

Today Timer1 assigns the offline title to m_figures.TitLb and emits figuresChanged on every tick while m_state.Linked is false, even though the text never varies. Menvy does the same after recounting users and recomputing the rate. Each emit probably makes the form run showFigures and updateTrayTip. showFigures already skips labels whose text is equal, but it calls adjustSize on every label that does change except Label30. updateTrayTip resets the tray tip unconditionally. So an idle or offline meter keeps doing needless work and resizing labels.

In the engine I will compare before emitting: in Timer1 only when TitLb is not already the offline string, and in Menvy only when Label15 or Label9 differs from the snapshot taken before the query. On the form side, updateTrayTip should skip setTrayTip when the tip is unchanged. The value labels should be sized once, wide enough for any figure, so the adjustSize calls can go. A test should check that repeated offline ticks and unchanged counts emit nothing, and that a real change still emits once.